When a Shift_JIS (code page 932) file uses a character at one of its alternative duplicate codes, the file is not written back with the bytes it was read with. Edits should keep those codes as they were, so that saving an unchanged file changes no byte and other tools see no spurious diffs.

In the Windows backend, read_text_file decodes the whole file with win32::decode_ansi(bytes). write_text_file encodes the pieces with win32::encode_ansi(pieces). The conversion holds only the character, so a character that code page 932 holds at two codes always comes back at its usual code. The shared header now has a TextEncoding that travels with the text. ReadResult carries one, and write_text_file takes one. I fill encoding.forms while decoding by passing &result.encoding.forms to decode_ansi, and I hand encoding.forms to encode_ansi on write. On Windows I leave the charset field unused. The file is read and written in the ANSI code page alone, and a comment on the function says so.

The callers of write_text_file need a look, because they must pass the encoding they got from the read. A new file uses the default, which means usual codes. Tests should pin these cases: a cp932 file with a duplicate code round-trips byte for byte, a file without duplicates leaves forms empty, and text the code page cannot hold still gives unencodable.